Several GUI test files each carry their own copy of the same macro that fails a test and prints its accessibility or help findings, one per line. The copies have already drifted apart. I want one shared definition, so every test reports findings the same way.

Today this main-window test defines `EXPECT_NONE` locally inside its anonymous namespace. The macro evaluates the findings into a `QStringList` and calls `QVERIFY2` with the list joined by newlines. At least three other test files define the same macro, one of them in the editor's tests. The copies have already diverged. Most print only the joined list. The editor's copy puts the stringified expression and a colon in front of it. Keeping these in sync by hand is the problem, and one header under tests/gui fixes it. That directory already holds the shared accessibility and help checks, so it is the natural place. I need to pick one message format. I lean toward the editor's variant, because naming the failed expression helps when a test makes several checks.

The header needs an include guard and must pull in QtTest and QStringList itself, since not every includer may include them first. The macro still relies on `QVERIFY2` returning from the enclosing function, so it stays usable only in void test slots and helpers, as before. Putting it in the anonymous namespace never scoped it anyway, because macros ignore namespaces. Every file that keeps its own copy must drop it, or redefining it will cause trouble. The existing GUI tests should still build and pass. A deliberately failing check should still report each finding on its own line.